The recorder test that checks recording ends when the window goes also checks, at its end, that destroying a field gives the hot keys back. A failure does not say which behaviour broke. Hiding the window mid-recording is also never checked to leave the hot-key handlers running. Each guarantee should be pinned down on its own.

Today one test, RecordingEndsWithTheWindowAndTheFieldGivingTheHotKeysBack, registers a cameraOn key-up handler and starts recording. It moves focus elsewhere, then starts recording again and hides the window, checking only that isRecording() is false. It shows and reactivates the window, and finally starts recording once more and deletes recorder_ to see the hot keys come back. Two separate promises share one body, and later steps depend on the window being reshown and active. The hide step never confirms that the handlers are unpaused, which is what a user actually relies on once the window disappears.

I will keep the window half as RecordingEndsWhenTheWindowGoesOrCloses and add an assertion that handlersPaused() is false right after hide(). The deletion half becomes its own test about a field destroyed while recording. The new test needs its own onKeyUp registration, because the fixture starts fresh and hotKeys_->live would otherwise say nothing meaningful. Then a failure names the exact guarantee that broke.